The test harness's fake socket hands replies to the form with whatever transaction identifier the canned reply carries, not the one of the request just sent. A real Modbus TCP server echoes that identifier. Replies fed in by the tests should look like a server's answer, so that checks matching replies to requests can be exercised honestly.

In this driver, pollAndLog and main feed canned replies through socket.arrive. The readReply helper, and the literal first-read answer in main, carry a fixed transaction identifier (zero bytes in the literal). That only matches the request by luck. If the form starts stamping requests with a changing identifier and checks it on the way back, these replies would look stale. So each reply needs to carry the identifier of the request it answers. The fake socket gets an answer call that copies the first two bytes of sent.last() into the reply, but only in TCP mode and when both frames have at least two bytes. It leaves datagrams untouched and stamps only the first frame. I keep arrive for cases that deliberately push unsolicited or mismatched bytes.

Every test file that answers a request switches to answer, here and in the other suites. Tests should still pass unchanged. A later test could check that a reply with a wrong identifier is ignored.